Opening a media file always duplicates the catalog folder first, even when the file sits directly in that folder. Media requests also share one blocking pool with folder listings and scans, so slow scans can hold up playback. Top-level files should open directly, and media work should not wait behind folder work.

Today `open_media` resolves `relative` one name at a time from a duplicate of `folder`, never following a link, and accepts only a regular file. The duplicate is probably there so the walk never moves the shared `folder`, which a catalog holds through a shared pointer and other requests may use at the same time. A file directly in the folder has nothing to walk, so for it the duplicate is wasted work. I will open single-name paths straight from `folder` under the same no-follow, regular-file-only rules. Deeper paths still walk from a duplicate; walking from `folder` itself would move it under other users.

The pool split belongs to the shared blocking code. Here I only need the comments to say "media pool", matching the folder-pool wording elsewhere. Tests should cover: a top-level file opens; a top-level link or a non-regular entry is refused; a nested file opens; and `folder` still resolves correctly after nested opens.